Turning a chart raster into a BGRA bitmap swaps the red and blue channels one byte at a time. Charts repaint their whole raster every frame, so this per-pixel conversion costs time on every frame. It should run faster and give exactly the same output.

The frame code moves the image's pixel buffer into out.bgra. It then walks it four bytes at a time and calls std::swap on bytes i and i + 2, so every pixel turns from RGBA into BGRA. Each swap is a separate byte read and write, and the loop runs over the full raster on every repaint. This sits alongside other work in the same change that speeds up the raster path: Image::Fill now copies by doubling, and a row setter replaces per-pixel Set in the painter's fills and rules.

I will load each pixel as one 32-bit word with memcpy, which avoids aliasing and alignment trouble. Then I keep green and alpha with the mask 0xff00ff00 and move the low byte to bits 16–23 and bits 16–23 down to the low byte. This only works on little-endian machines, so I add a static_assert on std::endian::native, along with the includes for <bit>, <cstdint> and <cstring>. The loop bound stays at i + 3 < size, so any trailing bytes beyond a whole pixel are still left alone, as before. A test should check that a buffer of known RGBA values comes out with R and B swapped and G and A unchanged, including the extreme values 0x00 and 0xff.